The image command reports an image's path, length and records, but not a digest of the file. That leaves no way to compare a local file with the SHA-256 a vendor publishes, or with what flash now checks and records in its history. The image command should show the file's SHA-256 in both its text and its JSON output.

ImageCommand::Run fills in a JSON document with path, fileLength, recordCount, records and payloadTotal. In text mode it prints an "Image:" line with the byte count, then one line per record. CheckImage now computes an ImageCheck::sha256 over the whole file, in lower-case hex, and leaves it empty when the file cannot be read. So I don't compute a digest again here. I reuse check.sha256 from the check this command already runs, so image and flash report the same value. In JSON I add a "sha256" key right after fileLength, and only when the digest is non-empty. That keeps an unreadable file from showing an empty string that looks like a real value.

The text line goes right under the "Image:" line. That branch only runs when `opened` is true, so the digest should be present there. It is probably worth checking that `opened` really implies a readable file, because otherwise the line would print "SHA-256: " with nothing after it. A test should run against a known fixture and pin the exact 64-digit lower-case value in both outputs. It should also confirm that the JSON key is absent for an unreadable path.